When a parameterized case in the server address tests fails, gtest prints the `TextCase` or `FlagCase` parameter as an opaque byte dump, so nobody can tell which input broke. Failures should show the case readably: input and expected value.

The test file defines two plain parameter structs. `TextCase` holds an input and expected string and feeds `NormalizeServerIdTest`. `FlagCase` holds a stored string and an `int16_t` expected value and feeds `DynasetValueTest`. Neither has a printer gtest can find, so gtest falls back to dumping raw object bytes in failure messages. For `std::string` members those bytes are heap pointers and sizes, which mean nothing. I'll give each struct a `PrintTo` overload in the same namespace so argument-dependent lookup picks it up. I prefer that over `operator<<`, which would be a broader, general-purpose addition to test-only types.

The `TextCase` printer quotes both strings and joins them with an arrow. The `FlagCase` printer quotes the stored string and prints the number bare. An `int16_t` streams as an integer, not a character, so no cast is needed. Quoting matters because empty or whitespace-padded inputs are exactly the cases a normalizer test cares about. Including `<ostream>` keeps the printers from relying on other headers to supply it.